The sources are not laid out the way the project's formatter now wants. Declarations are wrapped too early, and a few lines run past the width. Running the formatter rewrites many files. I want every file to come out of the formatter unchanged, so real edits are not buried in layout noise.

The layout follows an older, narrower line width. Take `profile_write_string`: its declaration, its definition and the wrapper over `WritePrivateProfileStringW` all break before the `file` parameter. `run_export` and `automatic_export` wrap early too, as do the short one-line bodies of `is_profile_space` and `trim_profile_spaces` and the `yes_no` lambda. Meanwhile, some test lines and the `read_text`/`copy_value` ternary in `profile_read_keys` are longer than the current limit allows. That mix probably means the formatter settings were widened but the files were never reformatted.

Rather than fixing lines by hand, I'll rerun the formatter over the whole tree. That way headers and definitions stay in step and nothing is missed. Behaviour must not change at all, only whitespace and line breaks. One subtle spot is the `// clang-format off` marker inside the `Case` struct in the tests. The marker itself is still formatted, so it gets indented with the struct members, while the table after it stays as written. No new test is needed: the existing tests should pass as they are, and a second formatter pass should produce no changes.